The source files do not follow one layout. Include order, trailing-comment alignment and one-line function bodies differ from file to file, and that creates noise in reviews. The code should be brought into one consistent formatter-style layout, with no change in behaviour.

In this test fixture, WaitOpened and Open are written as one-line bodies, each holding a lambda. Device, Ini and WriteIni sit next to them as short one-liners. Other files have the same kind of drift. Some sort includes alphabetically and some group the project headers first. Trailing comments are padded to different columns. The helper RunEventsFor has a lambda crammed onto one line. The cause is hand-formatting without a shared rule, so I am applying one style mechanically across the project and not hand-tuning each file.

Under that style, a short function whose body holds a lambda expands to a braced block, while plain short accessors like Device and Ini stay on one line. Where the formatter would mangle a line, such as the TKind enum, I fence the line with clang-format off/on markers so it stays as it is. This is whitespace, include order and clang-format markers only. The existing tests should pass unchanged, and the compiled behaviour stays the same.